A GIF whose logical screen is much larger than its only frame gets past the palette loader's memory budget. The loader sizes its check from the frame size Qt reports, but the decoder allocates the whole screen. A fuzz input that does this was found. Hostile GIFs should be refused as "image too large" whenever the screen they draw into would exceed the budget.

DecodePalette builds a Plan for the file. For GIF it already sets bytesPerPixel to 8, because the decoder keeps the screen beside the frame. The width and height, though, come from reader.size(), which for a GIF is the frame, not the logical screen. When the screen is large and the frame is tiny, the budget check sees a small picture while the decoder allocates the screen. The fuzz case has a 324 x 64511 screen. My fix is to read the screen size from the header myself: the two little-endian 16-bit values at offset 6. I store them in the plan and use the larger of frame and screen in each dimension. I would rather not trust the screen alone, because a frame could be wider than its screen and the decoder would then need that much instead. If the header is too short to give four bytes, I fail with "damaged GIF header" before building the reader. I only take the maximum when the reader reports a positive size, so a file with no usable frame still fails as "no pixels" or as cancelled. Non-GIF formats keep zero for the screen fields, so the maximum leaves them unchanged.

The test should pin down the fuzz input under a 16 MiB budget and expect exactly "image too large (324 x 64511)". The existing 65535 x 65535 screen case must keep failing. In the fuzz harness I also lower the deadline from 250 ms to 100 ms, so a slow input stays well inside libFuzzer's 1 s.